If a player sets the autosave interval to 0 or a negative number in the settings file, the per-round autosave countdown keeps decrementing without end and would eventually overflow. Such an interval should simply never autosave, and the countdown should stay well-defined no matter how many rounds are played.

In AfterWorldRound, when AutosaveEnabled is set, gSettings.AutosaveCountdown is decremented every round. A save happens only when it hits exactly 0, and then it is reset to AutosaveInterval. With an interval of 0 or less, the countdown starts at or below 0, never reaches 0 again, and keeps going down. Given enough rounds it passes the bottom of the signed integer, which is undefined behaviour. If the settings reader now keeps values like INT32_MIN as written, that can happen on the very first decrement.

I'll guard the decrement so it stops at INT32_MIN and include <cstdint> for the constant. Below 0 the equality check against 0 can never fire, so an invalid interval still never autosaves. I am choosing this over clamping or rejecting the setting, so that the player's value is kept and written back unchanged. A test should cover the intervals 0, -2 and INT32_MIN over a few rounds. It should check that no autosave file is written and that the countdown ends at INT32_MIN.